The program checker source and the documentation writer no longer match what the project's formatter produces. Several lines run past the column limit, and some long calls, conditions and nested ternaries are wrapped in an older style. The brace tables are laid out one entry per line where the formatter packs them. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and reviews get noisy. Please bring these files into line with the current formatter output, without changing any behaviour, warning text or table contents, so formatting checks pass cleanly.

The checker code works, but it is not in the shape the formatter produces. Some lines are too long for the column limit, which looks like 100 from the way the formatter rewraps them. These include the label insert in `CollectNames`, the `params` substring and its loop in `CollectStatementNames`, and the `'$'` early return with its trailing comment in `CheckTarget`. Other statements fit but are wrapped by an older rule. `Warn` calls continue a string concatenation indented under the message argument rather than starting the message on its own line. The long `if` in `CheckCalls` breaks inside a nested parenthesis and not at the top-level `||`. The `range` ternary chain in `CheckCount` is indented as a deep staircase.

The cause is the formatter's current style, not a logic change. It aligns nested ternaries as a flat chain, with each `:` branch lined up under the condition. It prefers to break a long argument list after the second argument, so the whole message goes on its own continuation line. It also packs short initializer entries two to a row, as in `kBlocks` here and `kKinds` in the documentation writer. I could hand-edit only the over-long lines. But then the next formatter run would still rewrap the ternaries and tables, and the churn would just move into someone else's change. Running the formatter over the whole file is the only thing that makes the check stable. So the edits should be exactly the formatter's output, and I should not tweak anything by taste.

The main thing is to change no behaviour. For each touched statement I check that only whitespace and line breaks move. The `kBlocks` entries keep the same five opener and closer pairs in the same order, FOR/NEXT through DO/UNTIL. `CollectNames` still inserts a label only when `end > at`, `end < line.size()` and `line[end] == ':'`. The `params` substring still starts at `open + 1` with length `close - open - 1`, or runs to npos when there is no `)`. `CheckTarget` still returns early on `'$'`, and its comment stays on the `return`. `CheckCalls` keeps the same skip condition: quoted, not a word character, or preceded by a word character, `.` or `@`. `CheckCount` keeps the same three-way choice, including the `>= 25` threshold for "or more".

The warning text needs the closest look, because a misplaced `+` or literal would change what users see. "CALL"/"GOTO" to '…', a label the program does not define. '…' is neither a statement, a routine nor a variable. "takes … argument(s), not n", where the plural depends on `maxArguments == 1 && minArguments == 1`. Each string is only rewrapped; its tokens stay in order.

The same pass touches the documentation writer, and that needs the same care. `kKinds` keeps its sixteen kind/text pairs in order. The repeats/optional ternary in `WriteStatement` still yields "any number of them", "one or more", "optional" or an empty string. The error list concatenation is unchanged apart from the break after `+=`. Other files probably drifted too and still need a look under the same formatter run.

No new test is needed for a formatting-only change. The useful check is that the existing checker and documentation tests still pass with identical output, especially any test that matches warning strings or generated markdown exactly. After that, a formatter dry run over these files should report nothing. That is the property worth keeping, ideally enforced in CI so this drift does not build up again.